Several tests check the same behaviour twice, so one behaviour change breaks more than one test and the tests are harder to read. In the Postgres backend test for reads inside a snapshot, the test about pieces fetched ahead also checks what happens when the server refuses a piece. That check should live in one place only, so each test covers just what its name says.

ReadsInASnapshotGetTheirOwnPiecesFetchedAhead first runs reads side by side, closes some early and checks that each read saw its own rows in order. It then opens one more query that divides by zero at row 6000. It expects a "division by zero" error after at least row 3000 and before row 6000, and expects the next numbers(1, 10) call to fail with "current transaction is aborted". That last part is about a refused piece, not about reads getting their own pieces. The test after it, whose comment opens "Reads side by side have their pieces on the way together: a piece the…", probably already covers a refusal. I still need to check that it, or another test, pins down three things: the error text, that rows before the bad piece arrive first, and that the transaction is aborted afterwards. I'll only cut the block once I'm sure that coverage survives.

I prefer cutting to merging or loosening the check. Merging would still test the refusal in two places, and the first part of the test stands on its own: its per-read seen count, compared against closed_after or rows, stays as it is. The comment over the test has to drop the clause about a refused piece failing its own read. Nothing else in the test depends on the failing query, since it comes last. This fits the same cleanup in the engine and store tests, where checks move to the one test that owns them.